When a `custom_compression` section, or its `layers` or `quantization_args` part, is not a mapping, the recipe and the run's configuration check describe the same mistake in different words. The recipe says "'custom_compression' must be a mapping, not <type>", and it does not check the two parts at all. Users should get one consistent line, "'path' is <value>: expected a mapping", whichever check catches the mistake first. Separately, a long value shown in a refusal is cut after 200 bytes of its UTF-8 text. That cut can fall inside a character and leave text that is not valid.

Today the configuration-check file has its own `shown_value`. It prints an integer longer than 128 bits by its size, and anything else by its repr. That repr is turned into a `std::string` and cut with `substr(0, 200)`, so the cut counts bytes, not characters. A non-ASCII repr can be split in the middle of a multibyte sequence, and the refusal then carries bytes no Python string can hold. `check_value` puts the refusal together inline as "{} is {}: expected {}…" with `shown(path)`. The recipe's `parse` for custom compression writes its own wording from the type name. It also only uses `layers` when it happens to be a mapping, so a `layers` or `quantization_args` of the wrong kind is not refused in those words.

The root cause is that the wording lives in one file and the recipe cannot reach it. I could copy the format string into the recipe, but the two copies would drift, and the point is that the user sees the same line from either path. So I'll move the value rendering into the toolkit's words module as `tk::shown_value`. Next to it goes `tk::refused_setting(path, value, expected)`, which builds "'path' is <value>: expected <what>". Both the configuration check and the recipe call these, and the local copy goes away. The other places in this file that use `shown_value` switch to the toolkit one: the ShapeCheck key labels, the too-many-digits refusal, `check_shape`'s path, and `unused_settings`. The old format quoted the path through `shown(path)`, while the helper quotes it with plain single quotes. I need to check that `shown` gives the same output for dotted paths, or the message changes slightly.

For the cut, the toolkit version keeps the repr as a `py::str` and slices the first 200 characters before converting. That way the cut always falls between characters. The integer test becomes `PyLong_Check`. Bools pass it, but their bit length is at most 1, so they still fall through to the repr. In `check_value` the suggestion and the "written as" hint are appended after the helper's output, so those tails stay where they were.

In the recipe, `parse` refuses a non-mapping section with `refused_setting("custom_compression", …, "a mapping")`. Then, for each of `layers` and `quantization_args` that is present, it refuses one that is not a mapping under the path `custom_compression.<part>`. After that check, the `layers` branch can read the entry directly and no longer needs its own `is_mapping` guard. The class docstring should say that these non-mapping cases raise ValueError in the configuration check's words.

Tests should pin a few things. The recipe message for a non-mapping section, `layers` and `quantization_args` must match exactly what the run's check produces for the same value. A repr longer than 200 characters made of multibyte characters must come out as the first 200 characters plus "...", and must decode cleanly. An integer over 128 bits must show as "an integer of N bits". Mapping-valued parts must still parse as before.